Opening the defaults window and clicking Apply without touching anything should leave every setting exactly as the default file held it. Today a value the controls cannot show gets rewritten, or else Apply refuses it. Examples are more decimals than the list offers, a check-box value other than 0 or 1, an odd fusion index, or a signal-start criterion below 1. Values the user really changes must still be taken as before.

Right now Take_New_Values rejects any of txtSig2, txtSig3 and txtSig4 whose Val is below 1, even when the text is just the stored setting as loaded. The take functions write back whatever the control shows. takeListIndex stores the selected index. A loaded value outside the list was clamped to the nearest entry, so 12 decimals comes back as whatever entry it was clamped to. The user-average option loop stores any method from 1 to 4 that is selected. So loading and then taking is lossy. The fix is to compare each control with what loading would have put there and leave the setting alone when they match. For criteria, I check only when the box text differs from setting->toText(). For options, I use a loadedOption helper. For lists, I use a takeChangedListIndex that compares against loadedListIndex. That covers setDec, setFusion (offset 1), setZizzType and setBzzMethod. setBzzPlot has its own mapping, so it gets the same asLoaded guard inline. That guard only applies when the list has more than one entry, probably so that a one-entry list does not hide a real choice. Check boxes need the same treatment through takeCheck. The header comment should state the rule.

I prefer this to widening the controls or normalizing on load, because the file stays byte-for-byte untouched. The test should use odd values, including fusion values of 9, 2.5 and -1, and check that Apply closes the window and that the settings bytes are identical. It should also check that a real change to a decimals list and to the LinReg check box is still taken, while an untouched setHg_corr stays 5.